The worker bug's body definition is a long positional initializer that is hard to read and easy to get wrong. The breakpoint count is typed by hand as 2 next to the breakpoint table. The animation count and the starting AI state are repeated even though every creature passes the same kind of value. The size and raise values also sit in separate constants far from the body. I want each field named where it is set, with counts that cannot drift, and no behaviour change.

Right now kBody is built positionally from the model path, kSizeFactor (1.8), kRaise (0.55), VNWORKER_ANIM_NAMES, VNWORKER_ANIMS, kBreakpoints, a literal 2, VNWORKER_GOAL_TABLE, VNBUG_AISTATE_FIRST and the shadow parameters. The 2 is correct today because kBreakpoints has two entries, the take-hold and let-go frames. Nothing ties it to the array, though, so adding a breakpoint without bumping it would silently drop the new one. The spitbug and rhino avoid this with a cast of std::size, but that is just noise at each call site. kSizeFactor and kRaise are used only in kBody, so they can be written inline.

I'm moving every creature body to designated initializers that name model, sizeFactor, raise, names, breakpoints, goalTable and shadow. Fields whose value every creature shares are left out. That only works if VNBUG_BODYDEF in the shared header is reworked to match. The breakpoint field has to take the array so its length comes with it. The animation count probably comes from the names table, and the first AI state needs a default equal to VNBUG_AISTATE_FIRST. The order of the designators must follow the member order there, or it will not compile.

The warrior, spitbug and rhino need the same rewrite, and any remaining uses of std::size or <iterator> there can go. A test should check that the worker's resolved body still has size 1.8, raise 0.55, exactly two breakpoints at the same frames, the first AI state, and a shadow size of 0.15.